A payer's document readings can only be started once the run's cases are committed. So nothing can be read ahead for an insurer while the run is still going. I want an insurer's readings started early, before the run's end, whenever its writes can be committed for readers. Those readings should then be kept for when that insurer's documents are written, and the documents should come out the same as when read in turn.

Today startReading resets RunState::PayerReadingsAhead, starts fresh readings_ with the insurer, and returns early unless CasesCommitted is set and ExcelTemplateDir is non-empty. Only after that does it start the one-channel reading (when SavedLocalRepn is non-zero), look up the sfakt.xlsx template and so on. That gate on CasesCommitted is what stops the readings from being started earlier. I'll move the part after the reset into a private readAside. startReading will call it only when the cases are committed, so its behaviour stays as it is. A new startReadingAhead will call it without that condition and then move readings_ into PayerReadingsAhead.

The caller, StartPayerReadingsAhead, takes care of the rest. It returns when Accepting() is true or WhoDetail is 2 or more, because at those desks the writes stay uncommitted until the run ends. Otherwise it calls CommitForReaders first. On an exception it drops PayerReadingsAhead, so the documents are read in turn. The test should cover several things. It should run with CasesCommitted false. With WhoDetail 2 it should get nothing ahead. With 0 it should get readings for 2779 that have profileSums. Those readings should be used up by the write, and the documents should be identical with no messages.